Running pnl-setup headless (for example --import) when its log cannot be written still ends with status 0. A script therefore never learns that the run's entries are missing from the log. Such a run should say so on stderr and exit non-zero, while the work itself still completes. Users also need a way to list the configured interfaces and the serial devices the PC has, using `pnl-setup --list-ports`.

Today runHeadless builds a Program from the command line's folder and ports and returns whatever the command returns. A failed log write leaves its message in program.logProblem and nothing reads it. A headless --import whose log folder is blocked by a plain file does its work, reports success and exits 0. I could fail the command itself when the log breaks, but the import has already been committed at that point, so undoing or hiding it would be wrong. Instead, after the command finishes, if logProblem is non-empty I print "pnl-setup: " plus the problem and a note that this run's entries are missing, then return std::max(status, 1). This keeps a higher status such as 2 and turns 0 into 1. A test should check that the import still lands in the database, that the output still reports it, that stderr names the unwritable log path, and that the status is 1.

--list-ports needs no installation folder, so I handle it before runHeadless with its own PollEventLoop and a udev discovery, writing to std::cout. It should show slots chosen in the interface window and those given with --port. Command-line parsing and the help text need the new option as well.